The main window's Apply, Export, Generate HTML (logon script) and Next buttons stay disabled after a project opens, because their commands were never wired up. Only Save All works. Users need to apply, export and generate the logon script straight from the main window, so all of these buttons should be active.

Today the test expects btnApply, btnExport, btnGenerateHTML and btnNext to be disabled, with a comment saying they wait for their own commands, and it expects only btnSaveAll to be enabled. The main window is now being wired to those commands. The FTP upload panel is created in ftpHost. Export, LogonScript, the path finder and TfrmWindowsEncrypt come in, and a new test file exercises the ready page's buttons. So the old expectation is out of date. Once the commands exist, the buttons should come up enabled like Save All.

I'll fold btnSaveAll into the same loop and drop the stale comment. The loop then asserts that all five names are enabled, using QVERIFY2 so a failure reports which button it is. The check that the ask fixture was never asked stays as it is. Whether each button actually does its job belongs in the new commands test, not in this state check.